The setup dialog's range checks have two edges that need to be settled. When no sensor load is chosen yet (the largest force reads 0), leaving a range field should not complain, because apply refuses that case anyway. A range equal to the largest force, and 1 kN as the smallest range, should both be accepted by apply. Without this, valid setups may be refused.

The dialog checks each range field (EditSetuplc1 to EditSetuplc3) when the user leaves it, and again on Button1. It reports out-of-range values with RangeBoundsMessage, whose bound is tied to the largest force in ComboBoxSensorLoad. Two cases are not pinned down yet. The first is a largest force of "0". Reporting against a bound of zero would flag every entry while the user is still filling in the form, and apply refuses a zero largest force in any case. So the leave check should stay quiet and leave the refusal to apply. The second is the inclusive ends: whether a range equal to the largest force, and a range of 1, pass. I still need to check the comparisons in the field and apply checks for off-by-one strictness, and make them inclusive if they are not.

I'd rather fix the behaviour at these edges in tests than guess from the code. In FieldChecksWhenAFieldIsLeft, the test sets the combo to "0", leaves EditSetuplc1 with 300, and expects no message. In ApplyRefusesABadValueAndTakesNothing, the largest force is still 610. Applying 610/1/1 should give no message and store ranges as {0, 610, 1, 1}, which shows that both ends are inclusive.